When a station run ends just after reserving a capcode, because it was killed or its register refused the next step, that reservation stays held until its lease runs out. The next pager from the same station then skips a capcode that was never sent. A station should give back its own ended runs' reservations when it next opens the register. It must do so only when it is certain the earlier run is over, so pid reuse, a cloned machine with the same station id, or a run in another container never frees a reservation that may still be live.

Right now a holder carries only the station id, the pid and the host. The only liveness check is process_alive, which tries kill(pid, 0). That cannot tell a dead run from a new process that reused its pid. It also cannot judge a pid from another boot, such as a cloned machine's image, or one from another pid namespace. That is too weak to base a release on, so reserved rows of ended runs wait for their lease. I want each holder to also record an incarnation string, taken once per process from /proc, that names the boot, the pid namespace and the process start time. Judging an owner then means comparing incarnations, not only probing a pid.

The new owner_gone has to be conservative. It answers true only when the owner parses as station/pid/life, the boot and namespace match ours, and the pid either no longer exists or now has a different start time. Anything else answers false and leaves the row to the lease: a missing life, a non-numeric pid, a life of the wrong shape, another boot, another namespace, or this very process. A false "gone" could hand out a capcode that is being written. A false "alive" costs only a delay. The register's release_gone asks only about rows under this station's prefix and skips our own owner. It returns job-linked rows to the job and deletes the rest, and leaves rows already writing alone.

The test should pin each case against the live process. I fork a child and read its incarnation before reaping it, since the entry goes away after waitpid. Then I build owners that differ from ours in exactly one part of the life. Those are the boot with its first character changed, the namespace set to 1, and the start time set to 1. I check that only the ended child and the changed start time count as gone.